The shipped cover templates for the summer greeting card (TP02) and the photo album (TA01) only show a decorative panel picture where the user's photo should go. When someone opens one of these covers, there is nothing for the cover photo commands or a dropped photo to fill, so making a cover from a folder's collage does not work on them. These two templates should offer a real, empty photo place, like a new page in the editor, marked on the page so it is clear where the photo goes. The shipped files must still build to the same bytes every time.

The page builder that produces the shipped cover templates can add backgrounds, text, boxes and illustrations. The card design PC02/TP02 and the album design AB01/TA01 put a panel illustration (Panel/PN02.png and Panel/PN06.png) in the spot meant for the photo. That is only a picture, not an album photo object. Anything that looks for an empty photo frame on the cover finds nothing there, including the cover photo commands and the code that places a folder collage onto the front cover.

I will add a builder method that places a TLOAlbumPhoto with no image, which matches what the editor creates on a new page. I could keep the illustration and lay the frame over it, but an empty frame is neither printed nor previewed. The page also needs a visible cue the user can see in print and preview. So I draw it with the existing Box helper: a grey shadow offset by a fixed amount, a white mount with a light outline, and the photo frame inset from the mount by a border given per design. That is 36 on the card and 60 on the larger album. The frame's rectangle goes through Place like the other objects. A new album photo is probably stamped with the current time, which would make the shipped bytes differ between builds. I set its photo date to kFixedTime so the two-run byte equality check still holds. The constructor takes a null argument, which I expect is fine for a frame that has no owner page yet. That needs a look. The file also has to include ULOAlbumPhoto.h.

Ordering matters: the last object added ends up on top. The shadow goes first, then the mount, then the frame, so the frame sits above its mount. The other illustrations on the album page stay the same.

For tests, the shipped-content test should walk every object on each template face and check that each TLOAlbumPhoto it finds has an empty image. It should count exactly two such places across the catalogue. The album test that builds a cover from a folder should stop building a hand-made frame. Instead it should copy the shipped Data/Cover files and pick TA01 through the cover template dialog. Then it checks that the front cover has exactly one frame and that it is an empty photo, before the collage goes in.